The register tests cover the two discount-conflict refusals twice. Two table entries fake the conflict by writing a state flag directly, and two separate tests drive the real keys. The table's shared check also never confirms that a refusal leaves the discount state or the edit boxes' contents untouched.

The same offline "waiting bill" is inserted by hand with copied SQL in several test files. The PATH-swapping helper is private to this file.

I want each refusal to be reached the way a cashier would reach it, with one check that proves nothing changed. Shared fixtures should live in one place so the suites cannot drift apart.

In the refusal table, `LineDiscountDuringWholeBillDiscount` and `WholeBillDiscountAfterLineDiscount` arrange their situation by setting `f.state.DiscountState` to 2 or 1. They then press "/" or "8/". That tests the message, but not that a real whole-bill or line discount leads to it. Two standalone tests, `WholeBillDiscountIsRefusedAfterALineDiscount` and `LineDiscountIsRefusedDuringAWholeBillDiscount`, do the realistic version by hand. They sign on as senior, enter goods and type a discount into the Discount box. They then assert on the message, the focus, a line's discount and the Discount box text. This is the same refusal written two ways.

I'll move the realistic arrangement into the table's setup lambdas. For the whole-bill case: sign on as senior, enter 6901, and put 90 into the Discount box through "8/". For the line case: the same sign-on and 6901, then 90 through "/", then enter 6902. The standalone tests can then go. Their extra assertions are what I must not lose. Lines staying as they were is already covered, because the table compares every row of `reg.bill.detail` with its earlier copy. Focus returning to Input is covered too. What is missing is the discount state and the box texts.

So the shared `ShowsItsMessageChangesNothingAndStillRefreshes` check will snapshot `f.state.DiscountState` and `view.boxes` before entering the code, and compare both afterwards. The Input box is dropped from the snapshot, because entering the command is expected to clear it. Every other box must read the same. This catches a refusal that writes into the Discount box before noticing it must refuse. It also catches one that resets the state flag. The check applies to every row, not just the two discount ones, so I need to make sure no other refusal legitimately touches a box other than Input. If one does, that is a finding rather than something to loosen. `WholeBillDiscountDuringOne` still sets `DiscountState` directly. The new comparison still holds for it, since the refusal should leave it at 2.

Separately, the offline bill 07202403150001 is inserted with copy-pasted SQL in this file's upload test and in the start-up, main-window and close-query suites. The copies already disagree: start-up uses store 3 and goods 9, the others store 2 and goods 101. One shared support helper should provide the insert, the bill number and date, and a "where is it, local versus server" count. Each suite then calls it. In this file, `UploadSendsTheBillsSoldOffline` will insert through the helper and query the server with the bill number as a bound parameter instead of a literal. I need to check that start-up's assertions still hold with whatever contents the shared bill carries. The cut-connection test depends on the bill's date appearing in the statement values, so the date must stay distinctive.

`ScopedPath` here is a small class that saves PATH via `getenv` and restores it with `setenv`. It is generally useful, so it moves to a shared support header under the `test` namespace. The calculator test will use `test::ScopedPath`, and `<cstdlib>` is no longer needed here.

Finally, `DrawerSettingsExitAndTemplateReachTheirParts` gets a name that says what it checks: the commands open the drawer, their windows, the designer and the exit. The tests to pin down are the two reworked table rows. They should produce their exact messages: "现在是整单折扣状态，不能进行单个货品折扣！" and "现在是单个货品折扣状态，不能进行整单折扣！". The discount state, lines and non-Input boxes should be unchanged, and the upload should still move the waiting bill to the server.